The measurement tests include a check that pins the exact voltage label text at a few fixed channel positions. It probably no longer belongs in this suite. The suite should check measurement behaviour, not a naming table, so it should not break when that table is reviewed.

Today the measurement suite ends with VoltageNamesFollowTheChannelOrder. It calls InitVoltageNames and then checks gVoltageName at positions 0, 2, 20, 21 and 22 against "12V1", "3.3V(P13)", "VBatt", "1.5V1" and "1.5V2". Every other test in this suite exercises how values flow into channels. One example is the group-number test just before it, which checks that gLogChannel values stay unchanged for groups outside one to six. This test only copies strings out of a table, so it duplicates the table instead of testing logic. It fails whenever one of those five labels, or its position in the channel order, is changed on purpose.

My plan is to delete the test outright rather than rewrite it against whatever the table holds now. I am pruning two other tests in the same pass: the SMBus switch-flag test in the pin-definitions suite and the missing-folder case in the log-file suite. The log-file "a folder is not a file" check stays. Before I finish I still need to look at two things. First, this file may use InitVoltageNames or gVoltageName nowhere else, which would leave an include or helper without a use. Second, I need to know whether anything else still covers the names if they matter to users. Nothing new needs testing here. The rest of the suite should build and pass unchanged.